This hot SIMD routine carries all eight row pointers through an empty inline-asm barrier. That pins them in registers the caller must preserve, which forces a stack frame and a push/pop per register. The goal is the same load ordering without that prologue and epilogue cost.

Right now the empty asm volatile lists amount, off and all eight pointers f0 through f7 as read-write operands. That keeps the spill ordering: loads of the other half can't be hoisted above the point where amount is held. It also avoids a memory clobber, which would force every pointer to be reloaded. The cost is ten values live in registers at once. The eight pointers go in "+r" registers, and several of them end up in registers the caller keeps, so the function needs a frame and a push and pop for each one.

I'll keep only f0 through f3 in the barrier, plus the foes base pointer, and then read f4 through f7 back from foes[4] to foes[7] after it. A memory clobber would reload all eight, so I don't want that. With foes as an operand, the compiler can't move those four loads above the barrier, so the ordering still holds. I should check that foes isn't written in between, so the reloaded values match the old f4 to f7. A test should pin down identical output, and the generated code should be checked for no push/pop of those registers.